The auto-advance dialog's house ranking is drawn by a home-made list that sits over a hidden placeholder, so it lacks the normal list-view look and behaviour: sunken border, full-row selection, keyboard focus. The year and month entries, and the year count in the benchmark dialog, are bare number fields with no up/down arrows. The only way to change the ranking order is to click a column header. I want a standard report list with colour swatches, spin arrows on every number field within sensible limits, and a drop-down to choose the sort column that stays in step with header clicks.

Right now OnInitDialog hides a Custom placeholder item at kListId, clears its id and creates a CReportList member over the mapped rectangle. The member gets its rank colours through SetImageColours, and its columns through an Align enum. OnNotify listens for the custom kColumnClick code and reads the column from a CReportList::Notify. On NM_CLICK it calls GetSelectedItem. The year and month fields are plain ES_NUMBER edits. The benchmark dialog has only its years edit and DoDataExchange, with no OnInitDialog of its own.

The odd look comes from the list living outside the dialog template and the platform list control. Swapping it for the template's ListView kind gives the standard behaviour without extra plumbing: report mode, single selection, show-selection-always, a client edge, plus LVS_EX_FULLROWSELECT set afterwards. Then the dialog owns no list object and holds a pointer from GetDlgItem. The notifications become LVN_COLUMNCLICK with iSubItem and GetFirstSelectedItem.

A standard list wants an image list, not a colour vector. So I paint one QImage strip, 11 pixels per rank colour, filled with navy as the mask colour. Each swatch is a black-bordered rectangle of its colour, and the strip goes into images_ with that mask. I could keep CReportList and bolt a border onto it, but that keeps a second list implementation alive for one dialog, so I won't.

Sorting gets a CBS_DROPDOWNLIST combo filled with the column titles from index 1 onward. I select model_.GetSortIndex() at start and hand changes to model_.SetSortIndex, refilling only when it reports a change. A header click that changes the order also resets the combo's selection, so the two never disagree. Spin controls sit beside the edits with auto-buddy, set-buddy-int and arrow keys. The month range is 1 to 12. The year spin uses SetRange32 from the entry year up to 1000000. The comment there says the platform's spin cuts the upper end to 16 bits, so that range still needs a look. The benchmark dialog gains an OnInitDialog that ranges its spin from kMinYears to kMaxYears and starts it at m_nYears. The month edit grows from 20 to 24 units and its label moves from 84 to 88 to make room.

Edge cases: if the list cast fails, list_ is null. So OnInitDialog returns early, FillDaimyouList returns after the model refresh, and NM_CLICK checks list_ first. InsertItem now takes the row index and the image. The update-insert-delete loop stays the same: existing rows are overwritten, new ones appended, extra ones removed from the end. The combo's index has to line up with what the model's sort index means, which is probably the data columns after the name column. That needs a check against CAutoAdvance.

Elsewhere, the header needs the new ids for the spins and the sort combo, list_ as a ListCtrl pointer, an image-list member, and the benchmark OnInitDialog declaration. The model needs GetSortIndex and SetSortIndex. The platform layer must build Spin, ListView and ComboBox items from templates. Tests should check these things:
- the combo starts at the model's sort index, and a header click moves it;
- picking an entry reorders the rows;
- the spins carry the stated ranges and start values;
- each swatch sits at its rank's offset in the strip;
- refilling with fewer or more rows leaves exactly as many items as rows.